The `checksum` command should accept an Intel HEX file by its name and report the CRC of the image that file describes, the same bytes a write would program. It should not report the CRC of the HEX text. This lets users confirm that a .hex file matches a chip or a raw .bin without converting it by hand.

The end-to-end test for memory commands already checks that `checksum` on a raw `image.bin` prints the same CRC as gzip, run with `--port` pointing nowhere so that no device is involved. Nothing pins down what happens when the file is Intel HEX. A plain byte sum of the `.hex` text would be meaningless. The behaviour I want is that the command decodes a file by its name the way the write path reads it, so the checksum describes the image and not the encoding. Whether the CLI already routes checksum through the same loader as write still needs a look. If it does not, that is where the fix goes, rather than a separate HEX reader just for checksum.

For the test I build the HEX from the same first 0x1000 bytes of `chip_` that make up `image.bin`. I use the `ImageToHex` helper from the harness hex_records header, write it to `image.hex`, and run `checksum` on it with no port at all. It must exit 0, and its output must equal the raw file's output exactly, so the two formats agree byte for byte.